Many functions in the qxFix patch registry reader return something the caller has to act on: whether a key opened, how a name or value read went, a buffer to free, or a count that may be the not-read marker. Today nothing stops a caller from calling one of these and dropping the result, and that would pass silently. I want the compiler to flag any ignored result from these helpers and from the result enums they use. The few places that knowingly drop a result should say so, with a short reason. Behaviour must not change.

In this file, the helpers report outcomes in several ways. OpenKeyForReading and ReadPatchValues return bool. ReadName returns a NameRead, and ReadPatchKey returns a KeyRead. GetPatchInfo returns a count or kPatchListNotRead, IsFirstOfItsProduct answers a question, and ReadValueText hands back a buffer the caller must free. Visitors passed to WalkNames return a WalkStep that decides whether the walk goes on. In each case, a dropped result is a bug: a key treated as open when it is not, a leaked buffer, or a walk that ignores a stop. Still, the language lets every one of those calls compile without a word.

My plan is to mark each of these static functions `[[nodiscard]]`. For the outcome enums NameRead, WalkStep, ValueRead and KeyRead, I will put the attribute on the enum type itself. An attributed enum makes every function returning it warn when its result is ignored, including later functions and the lambdas WalkNames calls. That covers more than tagging each function one by one, and it is why I want it on the types. ValueRead travels through an out-parameter of ReadValueText rather than as a return value, so the type attribute does nothing there. ReadValueText gets its own mark for the buffer it returns.

OpenKeyForReading has a separate prototype carrying TEXT_PRINTF_FORMAT(6, 0) ahead of its definition. I will put the attribute on both so the declaration and definition agree. The language does not require it on the first declaration, but I don't want the two to drift apart.

The CopyText calls probably trip the new checks, because CopyText seems to be marked the same way. I want to keep those calls and cast their result to void, with a comment giving the reason the copy cannot be cut short:
- In StorePatchValue, the value has already been checked as a braced GUID before it is copied into baseProductCode, so it fits.
- In ReadPatchKey, the name comes from a walk that skips names too long for its buffer, reported as kNameTooLong.

I should check that record->name is at least as large as that buffer before I rely on the comment. The same pattern applies to ReadProductRoot's fallback copy in the other file, where the caller sizes both root buffers alike.

The broader effort probably also covers the OS wrapper declarations and the other tools' static helpers, so this file is one part of it. I need to build the whole project with the new warnings on and look at every hit. Each one is either a real ignored outcome that needs handling, or a deliberate discard that needs a void cast and a reason. I won't silence a hit without understanding it.

No runtime behaviour should change; the attributes and casts only affect diagnostics. The most useful check is a build that treats warnings as errors, so a later call that drops one of these results fails the build. Existing tests of patch enumeration should still pass unchanged. That includes:
- the count or kPatchListNotRead from GetPatchInfo;
- skipping names that are too long;
- BaseProductCode being stored only for braced GUIDs;
- IsFirstOfItsProduct matching product codes regardless of letter case.